Two connection types, the PostgreSQL one and the SQLite dictionary one, each carry their own copy of the rules for finding a table by the name a caller gives. Both take a name case-insensitively, ignore a trailing ".ADT", and accept a path only when its folder is the practice's own folder, following links. The copies have to be kept in step by hand, and a third copy of the folder-of-a-path helper sits in another engine file. Name resolution and folder matching should behave the same everywhere, with one definition, and without changing what callers see.

Right now the PostgreSQL Connection has a private FolderOf that turns the open path into folder_ ("." for a bare name, "/" for a root-level file). It also has a SameFolder that compares st_dev and st_ino from stat. Its ResolveTable splits a slashed name, rejects it with kNotInDictionary unless the folder matches folder_, upper-cases the rest with UpperCaseUtf8, strips ".ADT", and looks the key up in catalog_. The SQLite Connection has the same code nearly line for line, and another engine file has its own FolderOf. The duplication is the whole problem, so any fix to path handling has to land three times.

I'll move FolderOf and a ResolveCatalogTable(catalog, folder, name, table) into engine/Catalog, next to LoadCatalog and the Catalog type they work on. SameFolder stays private there in the anonymous namespace, and sys/stat.h moves with it. I prefer a free function over a shared base class or a method on Catalog, because Catalog is just a std::map alias and the two connections share nothing else here. Each ResolveTable then becomes a one-line forward. This file calls it as engine::ResolveCatalogTable and sets folder_ from engine::FolderOf. That lets me drop its sys/stat.h and common/Utf8.h includes and the anonymous helpers. The engine file with the third FolderOf includes engine/Catalog.h and uses the shared one. I should also check that nothing else in each connection file still needs the includes I drop.

The behaviour has to stay exactly the same. A slash at position 0 means folder "/", and a name with no slash skips the folder check entirely. The ".ADT" strip only applies when the key is longer than 4 characters, so a bare ".ADT" is looked up as is. The error carries the caller's original name. Tests should cover both backends: mixed case, with and without ".ADT", a path through a symlinked folder, a path in another folder or a missing one returning kNotInDictionary, and FolderOf on "x", "/x" and "a/b/x".